The engine implementation is full of magic numbers. Detection kinds are written as 1 or 0, and an unknown video type is tested by comparing against 0. The format-conversion and buffer-layout helpers sit under the render directory, even though detection and benchmarks use them as well. The render engines also reach the effect implementations on their own. We want the engine to read in named terms, the conversion code to live where its users expect it, and the effects each render engine builds to be chosen by the code that creates the engine. Behaviour must stay the same.

The engine implementation has bare numbers in several places. In `rebuildDetections`, each effect id maps to a detection kind. Low-light enhance and the video denoiser map to 1 and everything else maps to 0, and 0 is skipped. `processFrame` rejects a frame when `videoTypeFromFormat` returns 0. These numbers only mean something if you know the numbering scheme. The detection-kind enum is leaving the detection header for a shared numbering header under frame, which probably holds the video-type and pixel-format names too. So I can write `kDetectionFrameBrightness`, `kDetectionNone` and `kVideoTypeUnknown` here. The values stay 1, 0 and 0, so nothing behaves differently.

Conversion is moving out of render. `buffer_layout.h` and `frame_conversion.h` now live under convert, so the includes here, in the benchmarks and in the native detect engine all follow them. Separately, `CpuRenderEngine` and `NativeRenderEngine` now take an effect factory as a constructor argument. I pass `createCpuEffect` ahead of the thread count and `createGLEffect` for the GL path, both from a new effect_factories header under engine. This means the render layer no longer has to know the concrete effect classes, and the engine decides which effects get built. I could have kept a default factory inside each render engine, but then render would still depend on effects. Making the argument explicit forces every construction site to choose. The GL render tests already pass `createGLEffect`. I still need to check any other place that builds these engines, or they will fail to compile.

Edge cases are limited. The kind stays an `int`, so the `std::find` on `detectionKinds_` keeps working. The -6 result for an unknown format is reported and returned exactly as before. Tests should pin down three things. An unsupported format id still gives -6. Enabling the denoiser alone still registers brightness detection, and only once. Engines built through the factories still run the effects they ran before.